In the commands page setup of CommandViewerWindow, the row labels are kept in an array of pointers-to-const and then have their constness cast away when they are added to the grid. This is misleading and fragile. The labels should be placed in the grid without any const_cast, and the layout should stay exactly as it is now.

Right now CreateCommandsPage puts the five section labels (audioExtractionLabel through muxingLabel) into an array declared as an array of pointers to const QLabel. Inside the row loop, each one has to go through const_cast before grid->addWidget will take it, because addWidget needs a mutable widget pointer. The const sits in the wrong spot. What we want fixed is the array, not the labels it points to. Casting const away on every use hides that intent and would cover up a real const mismatch later.

I plan to declare the array as const pointers to mutable QLabel. Then each element can go straight to addWidget with no cast, and the array still can't be reseated. I could instead drop const altogether, but keeping the pointers const states the intent better. Nothing else in the loop changes: the numbers table, the row + 1 placement, column 0 and the MakeBox calls stay the same. A check only needs to confirm that the labels still end up in rows 1 to 5 of column 0.